When a script hits the call-depth or stack-size limit, the error handler never gets to see the "stack overflow": it would need a frame and stack space of its own at that point. Calls refused for a wrong argument count must also reach the handler exactly once, whether the host or a script (through a native) made them. Script handlers should be able to inspect the full failing stack, and the VM must stay usable afterwards.

Right now StartCall refuses a frame once cis.size() reaches kMaxCallDepth, and GrowStack caps the stack at kMaxStackSlots. So when CallErrorHandler pushes the handler on top of the overflowing stack, the handler's own call fails the same checks and the report is lost. I can't unwind before calling the handler, because it has to see the failing call stack. Raising the limits alone would only move the wall. Instead I'm adding an inerrorhandler flag to SQVM. CallErrorHandler sets it and then restores the previous value, so nested handlers still work. While the flag is on, the depth check and GrowStack allow a bounded extra margin. The margin must stay bounded so a handler that recurses forever still fails.

Separately, a tail call can replace a root frame whose callee slot below its base belongs to the native that made the call. That frame probably can't rely on the slot to keep fn alive. I'm adding ownsfn so the frame holds its own count. LeaveFrame and Clear have to drop that count, and Traverse has to visit fn. I'm also fixing the foreach comment: the loop sets the key, and a yield fills only the value. Tests should check that a native handler sees "stack overflow in f" with more than 50000 frames. They should also check that nothing is reported when raise is false, that host and script calls with the wrong argument count are each reported once, and that a script handler runs and the VM continues afterwards.